The watch overview of running tests lists each test with its newest hottest reading, but it says nothing about the rise test behind it. The store now keeps a test's setup (ambient channel, per-channel maximums, steady-state rule) with the running test. A watcher on another program still cannot tell whether a channel is over its limit or whether the test has settled. The overview should report, for each running test, whether it is within its limits, over them, or has none. It should also say whether a steady rule applies and since when the test has been steady. That answer must match a reading of the whole recording at once, however the samples arrived.

Today `Running(now)` gives back `CRunningTest` rows holding the station, timing and the hottest channel of the newest sample. `BeginTest` already takes a `CTestOrigin`, and its `test` member carries a `CRecordedTest` whose `setup` has the ambient mask, `maxTemp`, and a `CSteadyRule`. So the setup sits beside the samples in the store, but the overview never reads it. A watcher on the same SQLite file learns the temperatures and nothing about what they mean for the test.

I want each row to carry a limit state: within, over, or no limits when the test has no setup. It should also carry whether a steady rule applies and an optional time since which the test has been steady. For the steady time I mean to use `CRiseTracker`, the same thing that judges a recording read whole, and not write a second check inside the watch code. Steady state depends on history, a change under 2.0 over a 60-long window for this rule, so it cannot come from the newest sample alone. A separate version would drift from what the tracker says at the end of the test. Whether the watch replays every stored sample through a fresh tracker on each poll, or keeps tracker state between polls, is a choice I still need to weigh against cost. Either way the result has to equal the whole-recording answer.

That equality is the edge case worth the most care. Samples come in through `AddSamples` in pieces, and the overview gets polled between pieces. If anything is cached, a partial window must not fix a wrong steady time, and a later piece must not lose one already found. Ambient handling matters too. Here the ambient is channel 2 (index 1), held at 20 °C, and it must not count toward the hottest channel or the limits. A test begun without a setup has to come back as no limits and no rule, not as within.

The test I'm writing does this. It begins a test on bench-1 whose channel 5 climbs a degree a sample from 30 °C to 40 °C, holds there, and jumps to 55 °C from sample 25 on, above its maximum of 50 °C. Beside it is a plain test on bench-2 with no setup. At the start the setup row should be within, have a rule, and not yet be steady, while the plain row has no limits and no rule. It relies on the setup row sorting first, which probably holds from the current ordering but needs a check.

Next the test feeds samples up to index 21 in chunks of four and polls each time, then adds the tail. The steady time must then equal what `CRiseTracker::SteadyAt()` gives for the first 25 samples read at once. Adding samples 25 and 26 must turn the row to over, with channel index 4 as the hottest.

Beyond the test, `CRunningTest` needs the new fields and the `LimitState` values. The running-test query has to load the kept setup, and the test file needs `<algorithm>` and the rise tracker header. Any other user of `CRunningTest`, such as a watch display, probably wants a look so it can show the new state.